The header lists window messages that the camera library delivers to an application, but an application has no way to receive them: nothing lets it create a receiver for those messages, learn when messages are waiting, or have them handled. Applications need that, and the way in has to fit into whatever event loop they already run, whether poll, select or their own. Messages should only be reachable from processes of the same user. Separately, the comment on LockFramesEx claims it returns 0 for a camera that is not USB. It should describe that case as error 1 (unknown camera).

Today the header declares the numbered entry points up to VideoOnCallbackStart, and the comments above it refer to window messages that reach an application. Nothing in the public interface lets an application own a window to receive those messages. The LockFramesEx comment also says a non-USB camera gets 0, the same value as success. That hides the fact that nothing was captured, so the comment should say such a camera gets error 1, meaning unknown camera. The implementation probably needs a look to confirm it actually returns 1 there. If it does not, it has to be changed so that it does.

I want a small, thread-affine message window API that hands control back to the application rather than owning a loop. One option is a blocking message pump that owns the thread. That would fight every existing event loop. So instead I expose one descriptor per thread, OptiportMessageFd, that becomes readable when messages wait, plus OptiportPumpMessages, which drains everything waiting without blocking and dispatches each message to its window procedure. The application does not own that descriptor's lifetime: it must not close it. OptiportMessageFd returns -1 when the thread cannot run windows. Windows are created with OptiportCreateWindow, which takes a procedure and a context pointer, and destroyed with OptiportDestroyWindow, which returns non-zero on success and only acts on windows of the calling thread.

Edge cases belong in the comments. Creation fails with 0 when there is no procedure, when the runtime directory is unusable, or when the procedure answers creation message 1 with -1. A window closed from another process with message 0x10 is destroyed only after its procedure has seen that message. The procedure's return value only matters for sent messages, not posted ones. Access should be limited to processes of the same user, which the implementation has to enforce when it sets up the per-user runtime location. The typedef for OptiportWindow must already exist or be added elsewhere, and the export list and implementation files need the new symbols.

Tests should pin down several behaviours. A window gets message 1 at creation, and returning -1 yields 0. Messages posted from another process wake the descriptor and are delivered by one pump call without blocking. Destroying a window from a foreign thread fails with 0. Message 0x10 reaches the procedure before teardown. A sent message returns the procedure's result. LockFramesEx returns 1 for a non-USB camera.